The test sources and library sources are formatted inconsistently. Some trailing comments are aligned with extra spaces, case labels share a line with their returns, and wrapped calls are indented by hand. The whole tree should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise and contributors do not argue over layout.

In this controls test file, the colour assertions in ColourValuesAreBlueGreenRed pad their trailing comments with runs of spaces so the comments line up in a column. The key replacement lambda in TextBoxKeyPressCanSwallowOrReplaceKeys does the same for its "swallowed" and "typed as another character" comments. Other files have the same problem in other forms: compact one-line case labels, hand-aligned continuation lines, and short bodies spread over several lines. This is drift from editing by hand, not a behaviour issue.

I want the project's formatter to apply one style everywhere rather than patching spacing file by file. Under that style, trailing comments get two spaces before the slashes and no column alignment. For this file the fix is whitespace only, so the expected colours, key codes and the round-trip loop stay exactly as they are. No test needs to change in meaning. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves the tree untouched.